When the connection pool prunes stale idle connections or clears itself, it stops counting them one at a time. Each step has to check whether this is the last open connection, because that step drops the host entry and ends the loop. This is awkward to read. In Clear it also ties closing the remaining idle clients to that bookkeeping. Pruning and clearing should settle a host's open count and the pool total in one step. Every removed idle client should still be closed, and the host should be dropped only once nothing is open.

Right now Forget takes one iterator and takes one off both the host's open count and open_total_. When the host's count reaches zero, it erases the map entry. Prune and Clear both remove several idle entries per host. So they call Forget in a loop and check `open == 1` before each call, because the call that empties the host invalidates `it` and the loop must stop there. In Prune the remove_if predicate also bumps a captured `gone` counter as a side effect. In Clear, Close is called inside the same guarded loop, so an early break would leave later idle clients unclosed. That should not happen as long as open is at least the idle count, but the code should not depend on that to release sockets.

My plan is to give Forget a count parameter that defaults to 1. Release and any other single-connection callers then keep their current meaning, though I still need to check who else calls it. Prune can take the number removed from the distance between remove_if's result and end(). Its predicate then only closes clients and decides what to drop. Clear closes every idle client first and then forgets idle.size() at once. Both skip Forget when nothing was removed, so an untouched host is never looked at for erasure. The header comment and declaration need to change to match.

One edge case matters. The counters are size_t, so a count larger than the host's open count would wrap around instead of stopping at zero. Before, the loop broke early in that case. The rest of the pool probably keeps open at least equal to the idle count, but that is worth confirming. Tests should cover several things. Prune should drop several stale entries from one host that still has a connection checked out, and the host should survive with the right counts. A host with only stale idle entries should disappear. Clear should close every idle client and bring open_total_ down by exactly the idle count.